The FortuneType enumeration functions let callers drop their results without any warning. Examples are toEnum, succ, the enumFrom family, show and the bounds. Since these functions only compute values, a dropped result is almost always a mistake. The compiler should warn when a result is ignored. The test suite must still build cleanly afterwards, because several tests call these functions only to check that they throw.

Right now the FortuneType header declares minBound, maxBound, fromEnum, toEnum, succ, the four enumFrom variants and the single-value show as plain functions. Nothing stops a caller from writing succ(x) on its own line and losing the result. I want to mark these [[nodiscard]]. An attribute is the only way to make the compiler complain without changing any signature, and every caller that uses the value behaves exactly as before. pred, the span overload of show and operator<< stay as they are. The stream operator is routinely chained and its result ignored, so marking it would only add noise.

The catch is in the enum tests. OutOfRangeGivesTheExactUsageErrors calls toEnum<FortuneType>(3), toEnum<FortuneType>(-1) and succ(Offensive) inside lambdas purely to trigger UsageError. AStepOfZeroIsRefusedRatherThanEndless calls enumFromThenTo and enumFromThen inside EXPECT_THROW. All of these would now warn, and with warnings treated as errors they would fail to build. I'll add a (void) cast to each of those calls. The cast states that the discard is on purpose and leaves the assertions unchanged. The expected messages stay exact, including the range "(0,2)". The pred(All) call is not marked nodiscard, so it needs no cast. The same pattern probably recurs in other test files that call nodiscard functions only for their exceptions, and those need the same cast.